Wind arrows and derived wind directions are wrong on projected GRIB grids such as HRRR's Lambert conformal grid, polar stereographic grids and similar. These files often store u/v relative to the grid's own axes instead of towards east and north. The viewer treats every u/v pair as earth-relative, so directions drift away from the projection's central longitude; on HRRR's edges a uniform westerly comes out more than twenty degrees off. The metadata read from each field needs to carry enough information for wind to be turned back to true east/north, so a uniform westerly reads as 270° everywhere.

ParseGribMetaFields walks the decoder's printed "key | value" lines and fills TGribMeta. Today it reads the projection type only to set equirectangular and to feed the projection hash. It never records whether u/v vectors are relative to the grid, nor the numbers a rotation needs: LoV (" OrientLon "), the tangent latitudes, and which pole lies on the plane. Without these, the code downstream cannot compute the grid's turn at a longitude.

I'll add fields to TGribMeta and parse them here. I keep them out of HashIn on purpose: they don't change where cells fall, so two fields on the same grid should still hash alike. The projection kind is the tricky part. GRIB1 and GRIB2 print different template codes but the same names, so I match on the substrings "Lambert", "Polar" and "Mercator" and map them to 30, 20 and 10, which are GRIB2's template numbers. Lambert has to be checked first in case a name mentions more than one word. Anything else stays 0, meaning lat/lon. uvGridRelative is true only when the trimmed value is exactly "grid", and southPole only when it is "South". Every new field must be reset at the top together with the existing ones, because the same meta object may be parsed again for another field. Otherwise a polar field's southPole or grid-relative flag could carry over into a lat/lon one.

The rotation itself (n = sin Latin for Lambert, ±1 for polar, 0 otherwise) belongs to the code that computes the angle and the directions. That code and the fixture maker's --uv-earth option change alongside this. A test should load a constant earth westerly written grid-relative on the HRRR, Lambert, north and south polar, and Mercator grids, and check that every derived direction is 270°.